Pointing the texture option at a named pipe with no writer hangs the program. It should instead report, like other unusable texture files, that the texture is not loaded and why (not a regular file), and carry on without it.

Today loadTextureFile checks the mapping name, then calls loadPNGTexture. Only when that fails does textureProblem explain why, and only then does it ask inputFileProblem about the path. The reader probably opens the path before anything else. For a FIFO with no writer, opening it for reading blocks, so the explanation never runs. The check exists but comes too late.

I am moving the inputFileProblem check into loadTextureFile, after the mapping check and before loadPNGTexture, with its own "not loaded" message. Adding a stat inside textureProblem would not help, because the hang happens before textureProblem is called. Once the check comes first, textureProblem no longer needs it and can start at fopen. The test makes a FIFO with mkfifo and expects "pipe.png not loaded: is not a regular file". Missing files, text files and odd sizes must keep their current messages.